The JPEG decoding code does not follow the project's naming convention. Elsewhere in the codebase, types carry a T prefix, data members and free functions start with a capital letter, and static or thread-local storage is marked as global. Here the error-manager struct, its fields, the libjpeg callbacks and the thread-local image still use lower-case names. Please bring this file in line with the convention so it reads like the rest of the project. Decoding behaviour, including the quiet empty result on bad input, must not change.

The file wraps libjpeg for `DecodeJpeg`. A small anonymous-namespace struct holds a `jpeg_error_mgr` and a `std::jmp_buf`. An `error_exit` callback longjmps back through that buffer, and an `output_message` callback does nothing so libjpeg stays quiet. The decoded image lives in a `static thread_local QImage`, so nothing half-built is left behind when the longjmp unwinds past `setjmp`. All of these are named in lower-case or camelCase: `ErrorManager`, `base`, `escape`, `onError`, `silence` and `image`. The rest of the project is moving to T-prefixed types, capitalised members and capitalised free functions, as in `TLane`, `TDeviceConfig` and `Write`. This file now stands out.

I'll rename the struct to `TErrorManager` with members `Base` and `Escape`, and the callbacks to `OnError` and `Silence`. The thread-local becomes `gImage` to flag that it outlives the call, which is the reason it sits outside the setjmp scope in the first place. I'm keeping the thread-local pattern rather than turning it into an ordinary local. The comment explains why it exists, and changing storage would go beyond a rename. The reinterpret_cast in `OnError` only works while `Base` stays the first member, so the field order must stay as it is. The callbacks' signatures must also stay compatible with libjpeg's function-pointer types.

Everything touched is either in the anonymous namespace or local, so no header or caller should need updating. `DecodeJpeg` and `LoadJpeg` keep their names. The existing decode tests should still pass unchanged. They should cover a valid JPEG round trip, empty input returning a null image, and corrupt input returning a null image through the longjmp path without crashing or printing anything.